Every line a device writes to standard output looks the same whichever device wrote it. With two devices polled on one host, nobody can tell which device said a given line. Each line should name the device by the number and peer it got from Init, or mark that it came before Init. The settings-loading tests still have to check what the device actually says.

The device is now going to prefix each stdout line with who it is. That means "device N (address:port): " once Init has run, "(no peer)" when the config gives no peer, and "device (before Init): " before Init runs. Once that lands, the Rig in this settings test breaks. Its LoadValue captures stdout around InitSetting and stores out.Text() into log, on both the return path and the throw path. Every assertion on log would then fail on the new prefix. The Rig's Init uses number 1 and no peer, so its lines begin "device 1 (no peer): ".

I'll strip that fixed prefix in both paths with a shared helper, WithoutPrefix, from a new tests/support/device_lines.h. I'll keep it as a kPrefix member so the existing expectations on log stay focused on content and don't each repeat the prefix. The helper should probably require every line to carry the prefix, not just trim it where it appears, so a line with a missing prefix or the wrong device still fails. The other test files use the same helper, or spell the full prefix when the port varies.